The sample view's context menu enables Cut whenever text is selected and Paste whenever the clipboard holds text, even when the text cannot be changed, for example on a read-only buffer. Cut and Paste should be offered only when the view may change the text.

Today CSampleView overrides ClipboardHasText, PutTextOnClipboard and GetTextFromClipboard and wraps ui_'s clipboard, converting to and from the input code page. Its UpdateContextMenuItem enables Cut and Copy on HasSelection alone and Paste on ClipboardHasText alone, so nothing checks editability. The clipboard handling is moving into the shared text view (textview_clipboard.cpp) and the edit view (editview_clipboard.cpp). The edit view gains OnUpdateEditCut and OnUpdateEditPaste, which require IsEditable, and the context menu should use those and OnUpdateEditCopy rather than keep its own rules. Then the menu and the main commands cannot disagree.

So I drop the three clipboard overrides from the header, along with the codepage include and the bodies in the .cpp, and update the comment on UpdateContextMenuItem. I still need to confirm the base clipboard calls do the same code-page conversion the sample view did. A test should check that Cut and Paste are disabled on a read-only buffer while Copy still follows the selection.